Two things look wrong in the MDI frame's child windows. First, Cascade leaves the children in a poor state: they can end up squeezed down to little more than a title bar, or placed so they spill past the client area, instead of forming a neat stack. Each child should keep a large, equal size, fit inside the area, sit one even diagonal step from the one before it, and the active child should stay active on top. Second, when a child's content is bigger than the child, its scroll bars can overlap the title bar or the client area. They should sit just beside the client area, below the title bar.

The MDI tests already check that tiling gives each child a share of the client window and that cascading moves the children's top-left corners apart. That test only proves the corners differ. It says nothing about size or spacing, and nothing about which child ends up active. So a cascade that shrinks every child to a title bar, or pushes the last ones outside the viewport, would still pass. Scrolling inside a child is also untested: a TForm child whose content grows past its bounds gets scroll bars, and nothing checks where those bars sit relative to the QMdiSubWindow's frame.

For cascade I want the outcome pinned precisely. With three children, the last created one is active. After Frame->Cascade(), every child's geometry should be at least half the viewport's width and height, lie inside Area()->viewport()->rect(), and match the first child's size. The offset between consecutive corners should be the same diagonal step, equal in x and y and more than a few pixels, so it reads as about one title bar. ActiveMDIChild() should still return the last child. I am not copying Qt's stock cascade, which sizes windows differently and can reorder activation. The fix probably belongs in the frame's own Cascade that places each subwindow. Equal size is what keeps the stack fitting: the step times one less than the number of children, plus one size, has to fit inside the viewport.

For the scroll bars, the cause is probably that the scrolling control hosts its bars on the subwindow and positions them against the subwindow's whole rectangle rather than the client widget inside the frame. That would put the vertical bar up into the title bar, or over the content. The bar should be laid out from the client widget's geometry mapped into the subwindow. That needs a look in ScrollingWinControl and the Qt bridge that owns the bars.

In the scroll test I make a 300 by 200 child holding a 900 by 900 TPanel and pump until GetVertScrollBar()->IsScrollBarVisible(). I then find the visible vertical QScrollBar among the subwindow's children and compare it with ClientWidgetOf mapped into the subwindow. Its top must equal the client's top, its left must be just past the client's right edge, and its height must match the client's. I search by orientation and visibility because a hidden horizontal bar or a stray bar could also be present.

Both tests delete their children at the end so the fixture stays clean. The added includes are ScrollingWinControl.h and QScrollBar.